When a file is edited within the same second its copy was made, on a destination drive that stores whole seconds, the next run sometimes misses the edit. This happens when the source time is just past a whole second. Same-step edits should always be recopied unless the drive's true step is actually known.

In MarkIfChangedWithinAStep the step comes straight from Of(device).step. Without a probe, that step is only whatever the copies' rounding has revealed so far. That is a lower bound. Suppose a source time sits a microsecond past a whole second and the drive keeps seconds. The stored time can then look exact to the millisecond, so the step stays too fine. since then exceeds it, and the function returns 0 without marking the copy. An edit to the same length in that second goes unnoticed.

The device already records probed and kept_as_asked. When neither is set, I will treat a stored time that is a whole multiple of some coarser step as rounded to it, using std::max with CoarsestStepOf(stored_mtime). That errs toward recopying, and an extra copy is cheap. A stored time that truly fell on a whole second can be wrongly counted as coarse, and I accept that. Once a probe runs or a time is kept as asked, the known step wins. The kSecond test case should pin a time of one microsecond past a whole second, wait until the clock is safely inside the second, and expect the recopy.